Transformations, repeats and the Modify commands (iron, smooth, convert, round/bevel edge and so on) still go through scene entry points that are not built, so scripts and tool actions that call them fail. The last transformation should be remembered as a clear kind (none, moved or copied) rather than a magic number, and clearing or cancelling should reset it consistently.

Today `set_repeat` writes the integer mode straight into `figure->repeat.count`, with 1 meaning a move and 2 a copy, and then calls `mark_tool_box_for_refresh` by hand. `clear_transformation` and `cancel_transformation` both reset it by assigning `count = 0`, and the trans dragging code assigns `count = 1` as well. Every writer therefore has to know the encoding and has to remember the tool box refresh, which the clear and cancel paths skip. I want the repeat object to own that: it gets a kind with named values nothing, moved and copied, and a setter that does whatever follow-up is needed. `set_repeat` takes a `kind`, stores the matrix first, then calls `set_kind`. The copy/move choice in `transform_selection` uses the named values.

The other half is wiring. `transform_selection`, `clear_transformation`, repeating and the Modify operations get installed as commands so the scene can run them. The script layer must record them only when not executing, or else each one lands in a recording twice. The trans drags test should check `repeat.kind` equals moved (1) after a drag, along with the translation in the matrix. Clear and cancel should leave the kind at nothing.